When the settings or image list dialogs are accepted, a registry write that fails is silently ignored and the dialog closes as if everything were saved. The user should learn that their settings were not stored, and the dialog should stay open instead of losing their edits.

Today the header declares WriteFlags, WriteUpdateTime and WriteImageList as returning bool, and both dialogs drop that result before closing. A bool also loses which platform error occurred, so a caller has nothing to tell the user. I want the writers to return a LONG: ERROR_SUCCESS, or the platform's error for the first value refused. WriteImageList should then stop at the first failure rather than pressing on. The dialogs can pass that error to a shared check and close only on success. While I'm at it, ReadImageList takes a caller-built report (source, line, text) instead of a loose source and line with a hardcoded message, matching how the other reports are moving.

Callers need updating. The command-line tool compares against ERROR_SUCCESS, and SaveSettings returns early if WriteFlags fails. Tests should expect ERROR_SUCCESS from each writer, and the ReadImageList scenario should pass its report as a brace-initialised value.